When a thread opens with a first screen held back until it is drawn, the responses that belong in front of it are all turned into HTML at once, as soon as they are sent. That work happens before the page has painted anything, and it lands in the page as one large insertion. Instead, those front responses should be rendered only when the page is ready to take them, in modest parts after the first screen is drawn, so the first paint is not delayed and no single turn does all the work.

Today TTavuBrowser::SendFront loops over the first `count` waiting responses and calls WriteRes with front set, which runs InlineRes for each and hands the result to browser->Prepend. It sets `chunk` aside while doing so, so the HTML goes straight in rather than into a chunk. Every response is rendered right away, even while TEmbeddedWB is holding writes until the first screen is painted. In that state Queue only appends the HTML to `later`, so the page cannot use it yet, but the cost of building it has already been paid.

I want TEmbeddedWB to accept a maker instead of finished HTML. Each TSegment gets a third field, Make. A segment that carries one is filled in WriteScript, just before Inserting is emitted for it, which is the point where the page takes it. If nothing is held and `later` is empty, there is nothing to wait for, so the maker runs at once and goes through the ordinary Prepend. Otherwise the segment joins `later`, after OpenForAppend, which I still need to check for this path, and a flush is scheduled. Queue must never add HTML to a segment that has a maker, so it starts a new segment in that case. The other places that build a TSegment, Queue's new segment and EndHead's head segment, now pass a null maker. On the caller's side, SendFront moves the responses into shared lists of 100 and registers a maker for each part that calls a new InlineRun. WriteRes then loses its front flag.

The test should hold a first screen, register two makers, and check the exact order: the first screen is inserted, the page is drawn, then part 1 is made and inserted, then part 2 is made and inserted. The final order in the page should be ID1 ID2 ID3. A maker registered when nothing is held should run at once and land in front of the first screen, after the parts prepended before it.